The player window burns timers even when idle: a 1 ms timer and a 33 ms timer run only so the docked equalizer can follow the player. I want the equalizer to follow the player wherever it moves, keeping the offset the user last dragged it to, with no timer running while nothing plays. Other gaps to fix:

- The add-files dialog can open behind the player.
- A long title or bit-rate line is cut off instead of scrolling.
- Times longer than "00:00" get clipped.
- There are no keyboard controls: Space should play/pause, Left/Right seek 5 s, Up/Down change volume, and Z X C V B do previous, play, pause, stop, next.
- Desktop media keys need a way to refresh the window and hear about its changes.

Today the window builds three timers through a small helper. TimerDisplay refreshes the face every 33 ms. TimerRender runs whenever the window is shown and, while TimerMove is idle, re-reads eqOffset_ as the player position minus the equalizer position. TimerMove is a 1 ms precise timer that starts on a face press and moves the equalizer to pos() - eqOffset_. The equalizer stops and restarts that timer through equalizerPressed and equalizerReleased. This is polling to follow a window position, and it leaves TimerRender active for as long as the player is visible.

Qt already says when a window moves, so I override moveEvent. It calls the base class and, if the equalizer exists and is visible, moves it to pos() - eqOffset_. The offset then only needs updating when the equalizer moves by itself. equalizerPressed and equalizerReleased become a single equalizerMoved that recomputes eqOffset_. If moving the equalizer from moveEvent makes it report a move back, equalizerMoved just recomputes the same offset, so nothing loops or drifts. This lets me drop both extra timers, the helper, hideEvent, the timer start in showEvent, the timer start and stop in the mouse press and release handlers, and the public timerMove() accessor. The equalizer window probably still calls the old methods, so it has to switch to calling equalizerMoved whenever it is dragged; that needs a look.

For keys, the window takes StrongFocus. After building the controls I set NoFocus on every child, so no button or slider can steal the keys.

keyPressEvent maps the keys as follows, then calls showState so the face updates at once:
- Space to playPause.
- Left and Right to seekBy with a 5000 ms step.
- Up and Down to the volume slider, stepped by 5 from its current value.
- Z, X, C, V and B to previous, play, pause, stop and next.
- Any other key goes to QWidget::keyPressEvent.

Volume goes through a public setVolumeSlider, so it behaves as if the user moved the slider. The slider's own range should clamp values past 0 or 100, which I rely on rather than clamping again. showState becomes public and, at its end, calls an optional stateShown callback, so a desktop media interface can drive the control and then follow the window.

The other fixes are small:
- addFiles now takes a dialog owner, and BtnOpen passes this, so the dialog shows above the player.
- The title label becomes a ScrollingLabel.
- BpsText turns on its scrolling, which now runs on a marquee inside BitmapText.
- TimePosText is resized each refresh to the larger of 49 and its text width, so "00:00" keeps its slot and longer times widen it instead of clipping.
- The control gets a fallSpectrum hook that calls the spectrum widget's fall(), probably so the bars can drop to the bottom before the display timer stops.

The tests should pin down several things:
- No QTimer child of the player is active while nothing plays.
- BtnOpen calls addFiles once, with the player as owner.
- At the end of a track the state reads "S", the display timer keeps running until the spectrum is blank, and then it stops.
- Dragging the player carries the equalizer along, and a separate drag of the equalizer changes the offset it keeps afterwards.
- Key presses drive the playback and the volume slider.
- Up at the top of the range stays at the maximum.